The settings window's extension list boxes are now wrapper list-box controls, not plain Qt list widgets. The Form3 header still declares LoadExtensionList and SplitExtensionList with the Qt type, so the stored extension lists can't be loaded into the new boxes. The header should follow the new control type.

Today this header pulls in <QListWidget> and declares LoadExtensionList and SplitExtensionList on TForm3 with QListWidget*. Form2's ListBox1–3 are now vcl::TListBox, Form1 takes that type too, and the implementation already passes Form2->ListBox1 and the others straight into these members. So the Qt-typed declarations no longer match the callers or the definitions. I retype both parameters to vcl::TListBox*. Rather than including the wrapper's controls header, I add a forward declaration in zorvel::vcl, matching what Unit1.h does. That keeps the header light, and only a pointer is named here. I drop the <QListWidget> include. QLabel and QPushButton stay, as the rest of the class probably still needs them.

The comments on key handling stay as they are. Any key other than the three names still appends nothing, and the defaults come from ReadString as before. AppendExtensionItems must accept a TListBox; that still needs a look. A test should load a profile and check, through the wrapper's Count and Item, that each box holds the stored items or the defaults.